The speech synthesizer and the local language-model backend each carry their own copy of the model download, retry, metering and load logic. The two copies are kept in sync by hand and can drift apart. Both should prepare their models through one shared path, with the same progress reporting and retry behaviour. Each component should still supply its own download, load, folder and log details.

Right now SpeechSynthesizer has a free downloadAndLoad coroutine in its source file. It creates the models folder and throws EngineError if that fails. It builds a DownloadMeter over that folder and posts progress snapshots to the application object through queued invokeMethod calls. On a retry it logs the attempt and runs engine->download in the background. LocalBackend has its own loadInBackground and pulls in the same Speech/DownloadMeter, DownloadRetries and ModelsFolder headers. So the mechanics are duplicated, and they live under Speech even though the chat backend uses them too.

I'll move the shared pieces into a ModelPreparation area and describe each caller as a set of steps: folder, folder-failure text, metered folder, download, load, retry logger and publish. The header then includes the ModelPreparation versions of ModelDownloadProgress and ModelState and declares a preparationSteps() member. I'm choosing a steps value over a virtual base class because the two callers differ in their result types. The synthesizer downloads a QString folder and loads a Synthesizer. The backend loads its model as part of the download step, so a failed load is retried too.

The publish callback has to hold a QPointer to the object, so progress that arrives after the object is destroyed is dropped. The backend meters only its own snapshot folder, not the whole models folder. The speech side keeps metering the whole models folder, as it does today. Tests should pin down that a folder-creation failure produces the right message, that retries are logged and then published, and that progress stops once the owner is gone.